Chart pane bounds, and other numbers shown on screen, sometimes use the wrong decimal separator. Which one they get depends on which format set was last switched in, such as after reading a batch. On-screen text should always follow the user's locale formatting, and files should keep their fixed format.

In TMyChart::LoadParams and SaveParams, the separator comes from graph.ctx.formats.Current(). That returns whichever format set is active at the moment. ReadBatch shows the problem: it switches to the locale formats, formats the batch date, then switches back to the fixed formats. So Current() is a mode that flips back and forth, and pane bounds can be read with one separator and saved with another. The same pattern runs through the legend, range statistics, status bar, print heading, outage tips and export. I could add more toggling around each caller, but that is brittle and easy to forget.

Instead I'll give the context a stable accessor that always returns the locale formats meant for display. Display code, including both TMyChart methods, will use it, and the exporter will explicitly ask for the file formats. ReadBatch then no longer needs to toggle at all. One thing to check is settings written earlier in the other format. MarginInches falls back to '.', but whether ReadPaneBounds copes with that still needs a look. A test should pin down that pane bounds round-trip with a comma-locale separator, whether or not a batch was read beforehand.